Three tools read the same sample star list ("identifier RA Dec B V R" lines with "#" comments), and each carries its own parser and, in two of them, its own copy of the code that finds the list next to the executable. The copies already disagree: one accepts tabs, skips bad lines and allows extra fields, while the others reject the whole file. The sample generator should read the list it writes back exactly as the other tools read it, and all three should share one reader and one set of search locations, so a format or path change happens once.

Right now this sample generator defines its own Star with id, ra, dec (hours, degrees) and b, v, r. ParseNumber skips a leading '+', runs std::from_chars into a double and widens it to long double. ReadStarList splits each line on spaces and '\r', skips empty lines and '#' lines, and demands exactly six fields. One bad line fails the whole read, and so does an empty list. FindStarList resolves /proc/self/exe and tries ../share/halvardin, ../../data and ../data relative to the binary, then data/sample_stars.txt relative to the working directory. make_gsc has a near-identical copy, ReadList and FindList, that keeps only V. The cone header reads the file a third way: it strips a trailing '\r', splits on spaces and tabs, skips short lines, swallows ConvertError from StrToFloat, and ignores fields past the sixth.

I'll move the reader, the record type and the locator into one shared header under tools, in the hv::sample namespace, and have all three tools use it. In this file I alias Star to the shared record and bring ReadStarList and FindStarList in with using declarations. That way WriteStarList and the rest of the generator keep compiling against s.id, s.ra and the others unchanged. The writer stays here, because only the generator produces the list. I'd rather adopt the strict six-field reader than the cone header's lenient one, since the generator writes a fixed format and a silently skipped row would hide a real error.

That choice makes the cone tool stricter. Its ReadStars now converts the shared records to its float fields, and it returns an empty vector whenever the shared reader fails. A stray tab or a malformed row would therefore empty the whole list instead of dropping one star. I still need to check that the list it is pointed at is clean, and whether a trailing '\r' or tabs can occur in it. make_gsc just swaps ListStar for the shared type and calls the shared functions.

Tests should cover the round trip: write the list with WriteStarList, which prints a '+' before a non-negative Dec, then read it back and compare fields within the printed precision. They should also cover comment lines and CRLF endings, the failure of a five-field line, an empty file, and the search order of FindStarList.